The plain-C contract test for the USB and network camera libraries repeats every record size and field offset at run time. The headers already pin those layouts at build time, so each layout tweak has to be edited in two places, and a runtime failure only restates what the build would already have refused. I want the test to drop that duplication and keep only what the compiler does not check: the numeric codes the program writes into or reads from the records, and the fact that a packed network block copied out of unaligned storage still yields a usable plane pointer.

Today the file has two layout cases, usbRecordLayouts and networkRecordLayout. Between them they check sizeof and offsetof for lmcam_handle, lmcam_device_info, lmcam_device_list, lmcam_capture_capabilities, lmcam_capture_context, lmcam_frame and the packed l_sdk_md_data, plus a few field widths. Tucked in among those are the checks that actually matter to callers: the LMCAM_CAPTURE_FORMAT_*, LMCAM_PIXEL_FORMAT_*, LMCAM_BUS_SPEED_* and gamma-point constants, the L_SDK_PIX_FMT_* and L_SDK_ERR_UNREACHABLE/L_SDK_OK values, and an unaligned-copy round trip of an l_sdk_md_data block.

The headers already assert the layouts at compile time, so the runtime offset checks restate facts that cannot fail once the file builds. They also cost effort, because every layout edit has to be copied into this test by hand. Before I delete them, I still need to confirm that every size and offset checked here, including the 8-byte timestamp fields and the packed l_sdk_md_data offsets, really has a matching compile-time assertion. Any that does not should move into the header, not be dropped quietly.

I could trim the layout cases and keep a few spot checks. That would leave a second source of truth, though, and the remaining checks would look arbitrary. It is cleaner to merge what is left into one case that covers the codes and the unaligned copy. I'll call it recordCodes and put a short comment above it explaining why the layouts are not checked here. The constants keep exactly the values they are checked against now. Only their grouping changes: the network pixel formats and error codes now sit next to the lmcam codes.

The unaligned-copy check still earns its place. A packed struct copied from an odd address and then read through L_SDK_PLANE_PTR exercises how the macro turns the 64-bit data field back into a pointer. No static assertion covers that. I'll keep just that part. The block is zeroed, planes[2] gets the address of a static byte and a stride of 960, and the block is memcpy'd to offset one of a byte buffer and copied back out. The check is that the pointer reads back the byte and the stride survives. The buffer size becomes sizeof(l_sdk_md_data) + 1 instead of a literal 65, so it cannot drift from the struct. The old manual read of width at byte offset 12 goes away, because it was really another offset check. The format, width, height and ref fields that only fed that read go with it.

The main table of TestCase entries has to change as well. The two old entries become a single entry for recordCodes, and the other cases stay in their current order. The header comment at the top should say "record codes" rather than "record layouts", so it describes what the file now checks.

In the end the test should still pin down each numeric code the program depends on, and it should show that a packed network frame block survives an unaligned copy with its plane pointer and stride intact. Layout regressions are left to the build, where they already stop compilation.